Fetching many URLs in parallel underuses the jobs setting. Output is printed in source order, and a URL that has finished but waits behind a slow one before it still counts against the jobs limit, so one slow server stalls the whole batch. When a batch begins, every job's URL starts at once, and each opens its connections at the same moment. Some servers drop that burst or treat it as an attack, and connections get closed just before later URLs could reuse them. I want the jobs limit kept busy, output still in order, and connections opened gradually and reused.

Today `run` keeps a window of `jobs` sources, from the next one to print onwards. Source i uses slot `i % jobs`. A URL starts when it enters that window, unless a file comes before it there, because hashing a file holds this thread and no transfer clock should run meanwhile. Then `finish` handles the next source, and `finish_url` waits for its URL. A URL whose transfers have already ended still holds its slot until everything before it is printed. With one slow URL at the head, the window fills with finished URLs and the parallelism drops to almost nothing. At the start, all `jobs` URLs start together, so every connection opens in one burst. libcurl's default connection cache also closes connections shortly before the next URLs would want them.

I'll separate two limits that are now one. The first is how far ahead of the next source to print we may start sources: a window of `AHEAD * jobs` slots, each holding its bytes until its turn. The second is how many URLs may be in flight, meaning started, not printed, and `http_ended` still false. That second count is capped at `jobs`. An ended URL only waits and holds memory, so it should stop counting. A count of in-flight URLs, taken by walking the slots from next_finish to next_start, gives the second limit directly. I prefer it to keeping a separate counter that every path would have to update.

For the ramp-up, the cap begins at `FIRST_URLS` and rises by one for each URL whose transfers have ended, never above `jobs`. I get "ended" as `urls_started` minus those still flying. That count includes URLs already printed, which is what I want. A `start_url` that fails for lack of memory still counts as started. Its slot probably has no job then, so it counts as ended, and its error is reported in its turn as before. Connections then come one at a time and get reused. To keep them open, the HTTP side needs to know the parallelism before the multi handle exists, so it can set `CURLMOPT_MAXCONNECTS` to `jobs * TRANSFERS`. So `batch_run` calls `http_parallel` first, and the build without URL support gets a no-op version.

Files should not move the full window ahead. They count against `jobs` only as far as they are read ahead with `hint_file`. The old rule stays: a URL does not start while a file before it is still unhashed. For `jobs == 1` I keep the window at 1, so nothing starts before the one before it is printed, and a single job stays strictly sequential. Slot allocation and the freeing loop must use `window`, not `jobs`. Memory use grows accordingly: up to `window` buffers may be held at once.

To use capacity the moment it frees up, `run` should not just block in `finish` while the next URL runs. It should loop on `http_run(WAIT_MS)` until that job ends, calling the start step after each pass so freed capacity is refilled at once. Only then does it print. Moving the starting logic into its own function lets both the main loop and this wait loop call it.

A test should check several things. With a slow first URL and fast later ones, the later ones complete while the first is pending, and the output stays in source order. URLs in flight never exceed `jobs`, and they start at two, rising as transfers end. With one job, sources run strictly one after another. A URL after a file does not start before the file is hashed. Failures and out-of-memory starts are still reported in order.